In the library's beacons view, ticking the FROM or TO date filter starts from whatever date the edit held, probably today, so simply ticking it can hide every message. The log search does not behave this way. When a date filter is unused, it should show the library's first or last logged day, so that ticking it keeps every message until the user narrows it.

Today the FROM and TO edits in LibraryBeaconsView are never filled from the library. Ticking a checkbox therefore filters on the edit's default value, which probably has nothing to do with the logged data. I want Refresh, once it has an open database, to seed each edit from the database's LogTimeRange before it runs ForEachBeaconHit. FROM gets the first day at 00:00:00 and TO gets the last day at 23:59:59. I only touch an edit whose checkbox is unticked, so a date the user has chosen is never overwritten. I write under a QSignalBlocker so setting the edit does not fire another refresh. If the library has no range, I leave both edits as they are. Doing this in Refresh rather than once at construction keeps the dates current as the library changes.

The test should tick both checkboxes on the full table and expect the row count to stay at the total. Then it should untick them. The existing FROM-2024/03/01 step now has to tick FROM first and only then set the date, the way a user would. Otherwise the seeding in Refresh overwrites the date while FROM is still unticked.